Teachers can now choose in the server settings how many attempts one device may make in classroom mode, with zero meaning no limit. When the app starts or reuses the classroom server, that choice never reaches the server, so the server works with whatever limit it already has. The teacher's setting should apply in every case: when the app launches the server itself, when a server is already running, and when one is still starting up. If a running server refuses the new limit, uploads and results should keep working.

`Ensure` now handles three cases. If the port answers and the folder already holds a secret, it reports success without touching the server. If nothing answers, it finds the program and launches it with the data folder and, when set, `--listen`. In the remaining case it polls `Ready` until `StartWaitMs` runs out. None of these paths knows about `ASettings.ClassroomAttempts()`, so the teacher's limit is lost.

For the launch path the simplest fix is to pass the limit on the command line with `--attempts`, next to `--listen`. A server that is already running can't be given arguments, so it has to be told over HTTP. The other helpers here already use plain `QTcpSocket`, so I'll write a small `PutAttempts` in the same style. It sends `PUT /settings/attempts.json?auth=<secret>` with the number as a JSON body and `Connection: close`, reads only until the first newline, and accepts the result only if the status line is `HTTP/1.x 200`. One `QDeadlineTimer` covers both connect and read, so a slow server can't stall the caller past the timeout. The secret is percent-encoded before it goes into the query, and an empty secret returns false without opening a socket.

A few edge cases. When a server answered but had no secret yet, it was probably still starting, launched by someone else, and it took its limit from wherever it got its arguments. So once `Ready` succeeds in that branch (tracked through the earlier `answers`), I send the PUT as well. When we launched the server ourselves, `--attempts` already set the limit, so no PUT is needed. The PUT's result is deliberately ignored: a server that rejects it still serves uploads and results, so `Ensure` should report success either way. I'll wrap the call in a lambda so the secret is re-read from the folder each time, since it may only appear after startup.

The server itself still needs a look: it has to accept `--attempts` and handle the PUT route. The settings side needs a stored value and a UI control for it. For tests, I'd check that a running fake server receives the PUT with the right body and the secret from the folder. Reusing the fake database as the classroom server means its secret must pass whatever length check the classroom secret has, and HOME should point into the temporary config so the server folder lands there. I'd also check that a refused PUT doesn't turn into a launch failure.